The command-line tool's project subcommands have two gaps. Creating a project file for one zone of an existing server world folder means typing all five file paths by hand, and the zone name and number as well, even though the zone file already holds that information. Users want to name the folder and a zone number and get a project that points at that zone's files, so it can be edited in place. Separately, project and output paths containing non-ASCII letters such as "Ærø Ŝtåd" or "Kärr.qzp" should name the right files on every system, including Windows.

Today `project_create` collects `--zone-number`, `--name`, `--author`, `--force` and the five file options. It then runs every file name through `normalize_file_name` with its standard extension and the zone number. That works for a fresh area, but it cannot point a project at a zone that already lives in a world folder. In such a folder the files sit under `wld/`, `zon/` and similar subdirectories, named by the zone's stem. The user would have to spell out each absolute path and copy the name and number out of the zone file by hand.

The new world-folder code already does the discovery work. `list_world_zones` walks the `zon` files, reads each one for its number, name and top, and fills in the sibling paths. `is_world_folder` tells a folder apart from something that is not one. I plan to add `--world-dir DIR --zone N`, resolve the zone through `find_world_zone`, and build the record with `project_for_zone`, rather than writing a second scanner inside the CLI. The two options only make sense as a pair, so if just one is given I return usage error 2. A non-numeric `--zone` also returns 2, through `to_int32`. A missing folder or an unknown zone number returns 1, with a message that names the folder. When the world-folder path is taken, the file options and `normalize_file_name` are skipped.

The file names are stored as absolute, lexically normalized paths. `ProjectSession::open_world_zone` does the same, and for the same reason: the project file may be written anywhere via OUT, and relative names would then resolve against the wrong directory. For the name I let the zone file's name win, unless `--name` was given. `--author` has no counterpart in the zone file, so I always copy it through. `--zone-number` is effectively overridden by the zone's own number. That matches the help text, which says the name and number come from the zone file.

The second concern is paths with non-ASCII letters. Our strings are UTF-8, but handing a `std::string` straight to `fs::exists` or `fs::path` on Windows interprets it in the local code page. A folder like "Ærø Ŝtåd" then silently names a different file or none at all. The other files introduce `native_path` and `utf8_name` in `world/file_path.h`, and `file_exists` in the session already uses `native_path`. In this file the affected spots are:
- the `fs::exists` check in `refuse_unreadable`;
- the existing-output check in `project_create`;
- the extension test in `is_project_file`, which needs `utf8_name` on the native extension;
- `create_directories` and the joined `project_path` in `format_project`, which should be built from native parts and converted back with `utf8_name`.

One open question is `fs::absolute` in the new helper. It operates on a plain string, so a non-ASCII world directory could still be mangled there. `list_world_zones` itself also uses plain `fs::path` calls. Both probably deserve a later pass. The help text also needs the new options described.

Tests should cover several cases:
- `--world-dir` with `--zone` on a sample folder produces a project whose five files are absolute and whose name and number come from the zone file.
- `--name` still overrides the zone file's name, and `--author` is kept.
- Either option alone, or a non-numeric zone, exits 2.
- An unknown zone, or a folder with no `wld/` or `zon/`, exits 1.
- For paths, the round trip in the new non-ASCII test should hold: a project in a non-ASCII folder opens, saves in place and reopens. `is_project_file` should also accept a name like "Kärr.qzp".